The SVG decoder's refusal of drawings that need too much work for their size misses some slow cases. One is a very long horizontal stroke of short dashes. Another is a dense zigzag squeezed into a couple of rows. Both rasterise slowly yet pass the estimate. They should be refused as well.

EstimateWork prices each shape as fixed costs: subsamples per row, one blend per covered pixel, and kPerEdge per edge. Strokes add sides, joins, caps and dash caps on top. Nothing accounts for the rasteriser's active edge list. As I understand it, that list is kept sorted by x, and each new edge is inserted by walking it. When many short edges cross the same few rows, each insertion walks roughly every edge in that band. That makes the cost quadratic while the per-edge term stays linear. A million-pixel line with dasharray 1,2,3, or 20000 zigzag points within rows 10–11, is cheap by the estimate and slow in practice.

I'll add an insertion cost for fills and strokes. It is edges times summed edge heights, divided by the visible height clamped to at least 1, then halved. For strokes the summed height is 2·rows plus joins·reach. A shape with no visible height costs no insertion, because it inserts no edge. I'm using the average crossing count rather than tracking exact rows, because the estimate is meant to stay a cheap single pass. The two new test cases should be refused. The existing cases should still behave as before.